When the user stops a run in one of the dedicated tools (compress, OCR, PDF to images) or in the converter, the app shows a "cancelled" notice, but the screen has no lasting way to know the run ended by a stop with nothing saved. Screens need that state so they can show the right thing after a stop rather than treating it like an idle or finished run.

Today, when a stopped run ends, each tool only calls `snack` with its cancelled message. `CompressController::operate`, `OcrController::endRun` and `PdfToImagesController::produce` do this, and the converter does it in `finishRun` and `mergeToPdf`. The notice fades and no state is left behind for QML to bind to. The converter has a `cancelled` flag, but it records that Cancel was pressed during a run, not that the last run ended having saved nothing. I add a `stopped` property with a getter and member on `DedicatedToolController`, notified through `changed`. I also add a `reportStopped(notice)` method that shows the notice, sets the flag and emits, so each subclass swaps its `snack` call for one call and cannot forget either half. `run()` has to clear the flag, or a stale stop would carry into the next run. The converter needs the same property and a private `reportStopped()` that uses its fixed cancelled text, and `convertAndSave` and `mergeToPdf` must reset the flag.

A test should show that a stopped run leaves `stopped` true. It should also show that the next run clears it, and that a run that fails, or that drops its result because a different file is now loaded, does not set it.